The filter box gives away its whole variable combo box publicly, only so that the query panel can focus it when a box is added. Anyone holding a box can then change its choice from outside. Only the tests should reach that widget; the panels need just a way to focus it.

Today TfrmFilterBox has a public Variables() accessor that returns cbxVariables. The only production caller is TfrmObjectSpaceQueryIntf::FocusFirstBox, which calls setFocus on it. Every other caller is a test or benchmark that sets the current index or checks the count or whether the list is editable. The header note on TFilterBoxTestAccess already says that panels go through the box's own methods and tests go through the access struct. The combo box is the exception that breaks that rule.

I will add a public FocusVariables() that only calls setFocus on cbxVariables. Variables() moves into the private section, next to the friend declaration. Then I add a Variables forwarder to TFilterBoxTestAccess and update its doc comment. Each test and benchmark that calls box.Variables() has to switch to the access struct, and one analyses test needs the access header included. The tests should keep proving the same behaviour, and a compile error will catch any direct caller that remains.